The relaxed "can everything clear" check in the solver sometimes reports that a position cannot be cleared when it can. The failure shows up when a tile with no fixed partner in its group becomes eligible only because a group-mate has left, especially when that mate left as part of a pair. The check is meant to be an optimistic bound: it must never say a position is unclearable if the real game could clear it. Otherwise the solver prunes solvable positions and misses solutions. I want the check to be reliably optimistic while still running quickly.

`relaxedClears` currently works from a stack of free tiles. A paired tile leaves together with its partner once both are present and free. An unpartnered tile leaves if its group's `gone` flag is set, or if some other group-mate is present and free, in which case it takes all those free mates with it. A tile that cannot leave yet is dropped. The only way it gets pushed again is by `remove`, when it is a dependent of a removed tile and becomes free. That assumes a tile's eligibility changes only when it becomes free, and this is false for unpartnered tiles. Such a tile can be waiting for a group-mate, and when that mate later leaves, nothing pushes the waiting tile again, because it was already free. The `gone` flag also has a gap. It is set only on the unpartnered path, so a mate that left through its partner never marks the group as having lost a tile. Both gaps make the function return false too often, and that breaks the guarantee a relaxed check needs.

I don't want to add more bookkeeping to the worklist, such as re-pushing group-mates or setting `gone` in `remove`. Eligibility depends on both freeness and group state, so that approach breaks easily. Instead I'll iterate to a fixed point. Each pass goes over `free & present` and removes whatever qualifies. An unpartnered tile qualifies if some mate from the starting set is still present and free, or some mate has already left (the starting group minus what is present). After the pass, freeness is refreshed only for present, non-free tiles that are dependents of removed tiles. The loop repeats while anything changed. An unpartnered tile no longer sweeps its free mates out with it. Each mate leaves on its own terms, because a partnered mate must still leave with its partner. Freeness only grows and presence only shrinks, so the loop terminates. The passes are cheap because each one does bitset work.

Tests should cover a group where a paired mate leaves first and an unpartnered tile can only leave afterwards. They should also cover an unpartnered tile that was free early but became eligible only after a mate left. For existing clearable fixtures, the check must still return true.